Seeking a record by value in a database scans every record of that database, even when the seek uses one of the database's declared sort orders. On large volumes this makes value lookups slow. Value seeks on a sort order should read only the records whose key matches. This should happen without changing results, and databases that declare the same sort columns should not cost duplicate storage.

Today `VolumeFile::Create` checks the sort specs, writes the database info and each sort order into their tables inside one transaction, then commits. Nothing on the records table helps a seek. A value seek on a sort order therefore probably filters the whole records table by db and compares the column values row by row. The fix is to build an index on records over db plus the columns of each sort order, at creation time and inside the same transaction, so a failure leaves `written` false and sets ERROR_BADDB like the other writes. Each sort prop maps to its column through the prop's position in the declared `properties`. `ValidSortOrder` has already run, so the find is assumed to hit.

I name the index after its columns only and use CREATE INDEX IF NOT EXISTS. Two databases whose sort orders map to the same columns then share one index instead of failing or duplicating it. That is fine because db leads the key. A per-database index name would multiply schema objects for no gain. The index uses binary collation, so it only helps exact-equality seeks. Case-insensitive or other collation-aware comparisons still need their own handling, and the seek query probably has to be written so SQLite picks the index. Tests should create two databases with identical sort columns and confirm both creations succeed. They should also check that seeks return the same records as before.